Installing the program files is slow because thousands of small files are copied one after another, and the installer spends most of that time waiting on the system rather than on the disk. The program-file copy should overlap its work so it finishes sooner. The log stays in the order a serial copy would produce. The log should also mark each major stage of the install, so a stalled or failed install shows how far it got.

Right now FileInstaller::Run migrates settings, places the core libraries, writes the installation record, runs the system-file passes and then copies the program tree. PlaceProgramFiles calls placer.CopyTree with kCopyAlwaysOverwrite and collects registrable components into m_registerFiles. In the placer, each file's decision and its CopyFileW happen in one place, one after another. With many tiny files, every copy mostly waits on the system, so the disk sits idle between them.

The placer is being split into preparing a placement, doing the copy, and finishing it. That lets CopyTree take a worker count. From the installer I only pass a count for the program tree, set in a constant kProgramCopyThreads of 2. Two copies in flight besides the calling thread's own work should keep both the system and the disk busy. Core libraries and system files keep the serial path. They are few, and they involve the server stop, fonts and registration. I keep the count small and fixed rather than scaling with cores, because the bottleneck is not CPU.

I also add log entries FileInstallerCleaned, FileInstallerCoreDone, FileInstallerSystemDone and FileInstallerFilesPlaced. The last one carries the m_registerFiles count. They show which stage a stuck install reached. The tests should pin down that a threaded CopyTree copies every byte and gives the same log ids in the same order. Its FileCopied texts should match the serial run once the destination folder is normalized, and it should collect the same components. The test tree should be larger than the workers' look-ahead and include files larger than the copy buffer.